When a CMS signed-data signer uses an Ed25519 key, the digest algorithm and the messageDigest attribute should be SHA-512, as RFC 8419 section 3.1 requires. This should hold whatever hash the signer info was given or defaulted to, so that other tools accept and verify the signatures.

In TScCMSSignature::LabelForKey the signature is labelled to match the key. Today the only case it handles is an EC key under the RSA-encryption OID. For any other key it returns early and keeps whatever digest the signer info already has. An Ed25519 signer therefore keeps a default digest or one set by the caller, such as SHA-256 or SHA-1, and the result breaks RFC 8419. LabelForKey already runs with the key in hand, so I force haSHA2_512 there when IsEd25519Key is true and the current hash differs. DigestAlgorithm may be read-only at this point. I save its read-only flag, clear it, set the hash, and put the flag back, so outside callers still cannot change it afterwards. The existing EC/RSA relabelling is left as it is, after this step.

The test should sign with no hash given and with SHA-256 and SHA-1 given. For each, it checks that the digest OID is SHA-512 (2.16.840.1.101.3.4.2.3), that the messageDigest matches openssl's SHA-512 of the content, and that the signature decodes and verifies.